Every received block is copied several times on its way from the instrument to the plots. The engine copies the processed result back into its block, and each plot thread copies the block it is given. That costs time and memory at high rates. Blocks should be handed on, not copied, and a holder must still keep exactly the samples it was given.

Today the sample-rate manager owns its working array through a unique_ptr. GetOutput lends a mutable pointer, and the engine copies that result into its own block with Set. The next run overwrites the same buffer, so nothing outside can keep it without a copy. I want each run to produce a block nobody else will change, so the engine can hand it out as a shared pointer to const. I make output a shared_ptr and draw a fresh block from a CKBlockPool for each run. A buffer is reused only once nobody holds it any more. GetOutput becomes const, and ShareOutput hands out the same block. I pool rather than allocate each time because blocks arrive continuously and are large.

The run code in this manager's source still has to take a block from the pool instead of reusing output. It should probably reset output first, as the correlation manager does, so the old buffer can return to the pool. The working-array handling for a chain whose first step changes the length needs a look. A test should check that a block shared after one run keeps its samples after the next run, and that a released block is reused.